When an element's type is misspelled (for example "strng" instead of "string"), the element is treated as compound, and any properties it carries are reported as not valid for a compound element. Those errors never point at the real cause. After them, the user should get a "did you mean string instead of strng?" hint, the same kind of hint the other misspelled-value errors now give.

Today checkCompoundElement calls reportNotValidForCompound twice, once for the fields before the CWF null key and once for the fields after it. Between the two calls it raises the CWF null key error directly. Nothing records whether any error came out. A simple element whose type name is a typo falls into this path, and the user sees complaints about length or format that are really caused by the type. I'll make reportNotValidForCompound and the reportGivenFields it uses return whether they reported anything. I'll also set the flag myself on the null-key error. Then, if anything was reported and the record has a typeName, I'll call diag.hint with the logical type keywords. Hinting only after errors keeps compound elements with no errors quiet. Hinting every time would add noise to valid compound elements.

Elements with no type are already checked as compound. They have no typeName, so they get no hint. A compound element of a real user type, such as AddressType, should not get a hint either. I'm relying on diag.hint to say nothing when no keyword is close enough, but that still needs a look. The test should pin three cases. "strng" with a length gives the error and then the hint line. "AddressType" with a length gives only the error. "strng" with nothing wrong prints nothing.